The art tool writes one JSON resource file per sprite sheet, named after the sheet, so a single resource can only hold frames of one cell size. The new interface art needs one resource file whose animations come from sheets with different frame sizes. Sheets should be able to share a resource file, and existing single-sheet files should come out unchanged.

Right now the write loop over `art.Sheets()` emits a PNG and `sheet.JsonBuild()` under the sheet's own name. Each sheet has a fixed cell width and height, so frames of different sizes can only end up in different JSON files. I'll keep one PNG per sheet, because the PNG is the sheet image. The JSON, though, I'll group by `ResourceGet()`, which falls back to the sheet name when no resource is set. I'll gather `JsonEntriesBuild()` text per resource, keeping the order in which the sheets arrive, and wrap each group in braces once. Doing it this way, rather than calling `JsonBuild` per sheet and merging whole objects, saves me from stripping braces back out.

Each sheet's entries end with a bare "}\n" on their last line. When I join two sheets, that line needs a comma. So I'll turn every "}\n" that isn't at the very end of the text into "},\n". Lines that already end in a comma don't match, because the comma sits between the brace and the newline. A resource with one sheet gets no change, so its output stays the same as `JsonBuild`. A test should check exactly this: a single-sheet file is unchanged, and a two-sheet resource parses as valid JSON with both sheets' entries in order.